The run-length encoder's x86 paths lose time in two places, and I'd like both fixed without changing the output. For multi-byte pixel steps, the gathered plane is written to a buffer and then read back at a one-byte offset to find neighbouring equal values. That read straddles two stores that were just made, so it stalls. Separately, whenever a stretch of singles isn't a multiple of eight, the SSSE3 singles writer drops to a byte-at-a-time loop. The encoded bytes must stay identical to the portable path for every input.

Today codeLine does one of two things per window. When Step is 1 it uses the source bytes directly. Otherwise it calls gatherPlane to pack byte 0 of each pixel into gathered. Either way it then calls P::sameAsNext(values) to build the mask of positions equal to their successor. In the SSE2 gatherPlane, each part is a 16-byte store into values. sameAsNext then has to compare values against values + 1. A 16-byte load at values + 1 covers the tail of one store and the head of the next. Store-to-load forwarding can't serve a load that straddles two pending stores, so every window in the gathered case pays that penalty.

The fix is to build the mask while the packed registers are still in hand. gatherPlane will return the mask itself. For each part I shift its register down one byte and OR in the next part's first byte, moved up to byte 15. For the last part, that next byte is the extra pixel after the window, put into a register with _mm_cvtsi32_si128. I compare with cmpeq and take the movemask, shifted into place by 16 * part. The values still get stored, because codeWindow reads them. Nothing loads them back at an offset to build the mask. The portable gatherPlane just returns sameAsNext(values), since it has no forwarding concern. In codeLine, the Step == 1 path keeps calling sameAsNext on the source, and the gathered path uses the returned mask.

The second cost is in the SSSE3 writeSingles. It handles groups of eight with a shuffle table and hands any remainder to the portable loop. Short stretches of singles are common, so that scalar tail runs often. The values being coded live in a window buffer that has more readable bytes past count. I'll pass in how many can be read: codeWindow knows it is kCodeWindow + 1 - at. The loop then runs while i < count and at least eight values remain readable. For a partial last group, I mask the lookalike bits to the taken values only, so bytes past count never get a header. I also subtract 8 - taken from the table length, as the comment says, because the length counts all eight values. That subtraction works only if the cleared positions each cost exactly one byte and the order table lays codes out in value order. I need to confirm that against how kSinglesTables is built. The portable version accepts and ignores the new argument, and the fallback passes 0.

The store is still 16 bytes from the current out. After a cut group, out advances by less than the bytes just written, so the scratch past the last code grows from 8 to 16 bytes. Any output buffer sizing that assumed 8 bytes of slack needs a look and probably has to grow. Every other caller of writeSingles must also pass readable. I need to check each one passes a bound that really is readable, and never less than count. The loop subtracts readable - i without signed care and relies on readable >= count.

One edge case: when a cut last group leaves i past count, the portable fallback must be skipped rather than called with count - i wrapped around, hence the i < count guard. Another: a partial group near the window's end must not read past values[kCodeWindow]. The readable bound covers that, provided the window buffer really holds kCodeWindow + 1 bytes.

Tests should compare SSE2 and SSSE3 output byte-for-byte with the portable path. They should cover equal pairs across each 16-byte part boundary, and the last window byte equal or unequal to the pixel after it. They should cover stretches of singles of every length mod 8 at every offset within a window, with lookalike values placed just past count. Finally, a canary region after the output should confirm that nothing beyond the documented 16 bytes of scratch is touched.